The growth tracker for the mesh arrays has a member whose name reads like a harmless query, but each call also records the current count as the new starting point for the next rate estimate. A second call for the same growth gives a different, smaller answer. The name should make clear that calling it marks a growth, so nobody calls it more than once per growth by mistake.

Today `expected` on the growth tracker works out a rate from the last recorded `count` and `offset`: elements gained since then, divided by bytes read since then. It then overwrites `count` with `now`, and probably `offset` too, and returns the room to take. That room is a step more, plus the rest of the file at that rate with a little over, capped at what a mesh can index. So it is not a pure function. If it were called twice for one growth, the second call would see no new elements, and possibly no new bytes either, and would size from a zero rate. `moreVertices` already avoids this by calling it once and feeding the same value to both `m_mesh.positions` and `m_mesh.colours`. Nothing in the name warns the next person to do the same.

I could split it into a separate record step and a query. But then every caller has to keep the two steps in order, which moves the hazard rather than removing it. Renaming it to `grownTo` and rewording the comment to say it records a growth keeps the single call at each site. The behaviour does not change. `moreVertices` and `moreFaces` are the callers here; any other caller still needs a look. Existing tests should pass as they are. A test could pin down that two growths at different offsets size from the rate between them, with the tracker consulted once per growth.